Three places size their next batch of rows from how long the previous batch held the database: report statements, access-record deletion and staging cleanup in the importer. Each repeats the same scale-then-clamp arithmetic by hand. That should be one shared rule, so the pacing stays consistent and a fix lands everywhere at once.

Today nextPieceSize in the report statement code handles a positive holdMs by scaling the rows just read by holdMs over heldMs, with heldMs raised to at least 1. It then clamps the result between fewest and most. The deletion loop and Importer::emptyStaging do the same with their own bounds and their own casts. So I am moving the arithmetic into a single db::pacedPieceRows helper in database/piecepace.h. It takes the rows, the elapsed ms, the target ms and the lower and upper bounds. Each caller keeps choosing its own bounds, so their behaviour should not change. I am not folding the whole nextPieceSize logic into the helper, because the branch where holdMs is zero or less, which clamps firstRows, is specific to reports.

The helper has to guard an elapsed time of 0 and do the multiplication in 64 bits before narrowing to int. It should also accept qint64 bounds, since the importer passes 4LL * first. A test should pin down these cases: a zero elapsed time, a result clamped at both ends, a huge read count that must not overflow, and equality with the old formula on ordinary inputs. All three callers need the include added.